When the settings file holds a BGM QUALITY outside 0..3, loading quietly turns it into HIGH. The game then starts the music library at full rate and plays music the player never asked for, and the changed value gets written back to the file. An out-of-range quality should instead play no music and start no music library. It should show and change on the option screen like OFF, and be saved back exactly as it was read.

Right now RepairSettings resets any BgmQuality below 0 or above 3 to 3, so a corrupt or foreign value turns into HIGH. The option screen has its own range checks: DrawMenu draws no quality text for such a value, and UpdateMenu calls ResetMusicLibrary only for 1 to 3. I want one definition of "music plays", a BgmPlays query that is true only for 1 to 3, and I want to stop repairing the value. PlayBGM and ResetMusicLibrary follow BgmPlays, so OFF and out-of-range values only stop and release the tune. ResetMusicLibrary also starts a library that was never started, which lets UpdateMenu call it unconditionally. StartMusicLibrary already does nothing for a quality without a rate. On the option screen, an unusable value draws as "...OFF" and cycles from 0, which avoids an odd modulo with negatives or with 44100.

The test should feed 4, 44100 and -7 through SettingFromBytes. For each it should check that BgmPlays is false, that starting, playing and resetting reach pxtone only through Tune_Stop and Tune_Release, that nothing is streaming, and that SettingBytes returns the same bytes. The setting round-trip fixtures probably also need distinct per-field values so that swapped fields show.